The Tonight window still shows English text that no translation can replace. Its title is a fixed "Tonight", and each satellite pass line is glued together as "name: pass" in code. A translated build therefore shows this window in English and can't reorder or repunctuate the pass lines. Both strings should go through the project's translation catalog, as other user-facing text is starting to do.

Right now ShowTonight builds one line per tonight entry and one per satellite pass. The pass line is made by concatenating the satellite name, ": ", and PassText for the place's zone offsets. The list is then opened with the literal u"Tonight" title. The separator and the word order are fixed in code, so a translator has nothing to work with. Some languages want a different colon spacing, or the pass before the name. The title can't be translated at all.

I'll make the pass line a translatable "%1: %2" pattern and fill it with FillArgs. I'll add a translator comment saying %1 is the satellite and %2 its pass. The title becomes Words::Tr16("Tonight"). This matches what the config dialog and catalog tool are getting. I'll include platform/translate.h and take utf8_text.h from platform instead of catalog, since it seems to have moved there. The entry lines and the index arithmetic in the chosen callback stay the same. A test should check that with no translation loaded, the pass line still reads "name: pass" and the title reads "Tonight", and that a loaded translation replaces both.